The desktop's search cannot find places from the file manager's sidebar, such as favourite folders or the filesystem root. The sidebar should offer its places to that search under the sidebar's accessible "Places" label. Each result should show the place's name and path. Picking a result should open that place through the same action the sidebar already publishes for it.

Today the places sidebar turns each Place into a resource through place_resources. Each resource sits at an address built by files::command::place_address from the place's path and carries an "open" action. The desktop search, though, has nothing to query. A root widget is probably going to offer search catalogs through a virtual search_catalogs() hook that returns a list of SearchCatalog, empty by default. The sidebar then needs a function that builds such a catalog from the same places vector. I'd rather not invent a second way to open a place. Each entry should name an ActionAddress made of the resource address and "open", so picking a search result goes through the existing action path.

The test should pin down several things. The catalog label equals the translation of "files-a11y-places". There is one entry per place, in order. The title is the resolved label of a literal like "Projects". The detail is the path. The test should also check that every entry's action resolves against place_resources: the addresses match index by index and find_action finds the operation. That keeps the two functions from drifting apart.